Exporting a table with many columns to RTF gives a result that runs off the page. Columns shrink only down to a fixed narrowest width, and the table is split into further tables only when a row would hold more cells than RTF allows. A 70-column table therefore comes out as a first part of dozens of columns, far wider than the page's text width.

Wide tables should instead continue in further tables, each narrow enough for the page. Every part should repeat the row headers and its share of any header that spans the cut, and should be titled "… (continued)". Nothing should be lost and every column should stay in order.

Today `fitted` takes plain widths and, when their total exceeds `RtfWriter::TextWidth`, caps the widest columns. It never lets a column drop below `NarrowestColumn`, so a table with enough columns stays wider than the page. The only reason to start a new part is the `RtfWriter::MaxCells` limit on cells per row. The test admits this. Its "wider than a row holds" case in `rtfTables_data` expects parts covering V1–V62 and V63–V70, and it carries a `fits` flag set to false so that `rtfTables` skips the check that the last edge stays within the text width.

The cause is that the split decision ignores width. I want each column to report two widths: a natural one with its texts on one line, and a least one in which numbers stay on one line and texts may wrap down to a few words (`NarrowestText`). `fitted` then searches for the greatest cap whose total fits, never going below a column's least width. Parts should probably be cut so that the least widths of the row header columns plus the part's columns fit the text width, with `MaxCells` still a hard bound. Only splitting harder at `MaxCells`, or shrinking every column further, would still leave long numbers overflowing or would break numbers across lines. Letting the page width decide the cut keeps numbers readable.

The edge cases are several. The row header columns repeat in every part, so they eat into each part's budget. A column group that spans the cut must be clipped to each part's share. The corner text sits over both header rows and must appear in every part. If a single column's least width exceeds the page, the table cannot fit; the writer probably still has to place at least one column per part so the loop ends. The `appendPart` signature moves from `QList<int>` to the width pairs, and the code that computes widths must record least widths separately for text and numbers. That needs a look where the widths are built.

On the test side, the exact split points now depend on character widths and gaps, so I should not hardcode them. I will move the wide case out of the data-driven test into its own `rtfWideTable`. Both tests export the table between the title and chart document and read it back, so that shared work goes into a helper, `exportAndReadRtf`. The helper now checks unconditionally that each row's edges increase, stay within `MaxCells` and end within `TextWidth`. It also strips empty paragraphs. Because `QVERIFY` inside a helper returns only from the helper, each caller checks `QTest::currentTestFailed()` before going on. The `titles` and `fits` columns disappear, and `rtfTables` simply expects the document title, the table title and the lettered footnotes.

`rtfWideTable` should pin down the structure rather than the widths. The row count must be a multiple of three and cover more than one part. Each part starts with "H:Case|Spanning the cut". Its second header row begins with an empty "H:" cell under the corner, and its body row begins with "Row". The header and body have the same size, and each header reads "V" followed by the value below it. The values across all parts, concatenated, must be exactly 1 through 70 in order, so no column is lost or repeated.

Finally, the paragraphs must read "Sales by product", "Wide", and then one "Wide (continued)" for each part after the first. That fixes the title behaviour without tying the test to how many parts the current width figures produce.